The HTTP transport starts all workers, but every connection still lands on a single executor. With many concurrent clients, one worker ends up doing all the work while the rest sit idle. Connections, and the sessions that belong to them, should be spread across the runtime's workers in turn. The runtime the program builds should be the one that drives HTTP serving, rather than one looked up from ambient state.

Today `main` builds a runtime and calls `block_on(main_body(args))`. From there `serve()` reaches `serve_http`, which calls `runtime::Runtime::current()` to start all workers and take one executor. It binds the listener on that executor, so every accepted connection runs there. I want `serve_http` to hand the listener a factory that returns `runtime.next_executor()` for each connection. That needs a real reference to the runtime that lives across the whole serve. Looking it up again through `current()` from inside the coroutine and capturing that would work, but it hides which runtime is meant. The runtime tests also suggest that lookup through ambient or global state is fragile when another runtime has been built and destroyed in the meantime.

So in this file I thread `qm::runtime::Runtime&` from `main` (`**runtime`, since the `Result` holds a pointer) through `main_body` and `serve` into `serve_http`. The runtime outlives `block_on` because shutdown comes after it, so capturing it by reference in the factory should hold. The stdio path keeps its single worker and does not need the runtime. Tests should pin down three things. Executors handed out in turn cover each worker exactly once per round. A blocking call resumes on the worker thread it left. Blocking calls find the pool of their own context.